A screen reader does not follow the keyboard in the converter dialog's accessible bridge. Moving between fields only flips a focused state, so the reader may not announce the new field. Opening the context menu leaves the field marked focused. Highlighting a menu item says nothing, and closing the menu does not hand focus back. The dialog's first activation and its initially focused control are never announced. Caret and selection news from fields without the keyboard still reach the reader and can confuse braille. Focus, menu highlight and caret should be reported the way GTK's own widgets report them.

Today `FocusMoved` sends only an `ATK_STATE_FOCUSED` change: FALSE for the old control's node and TRUE for the new one. ATK's focus tracker is never notified, and a screen reader probably relies on the resulting focus event. `MenuOpened` adds the menu under the application and never touches focus, so the field still claims the keyboard while the menu is open. `MenuClosed` only tears the menu down, and no call on highlight changes exists. `CaretMoved` emits `text-caret-moved` only for `tree.focus`. It still records every field's selection and still emits `text-selection-changed` for fields that do not have the keyboard.

The root problem is that "who has the keyboard" is currently the HWND `tree.focus`, and a menu or menu item has no HWND. I'll add a helper, `FocusNode()`, in nodes. It returns the highlighted item when a menu is open and something is highlighted, the menu itself when nothing is highlighted, and otherwise `NodeOf(tree.focus)`. The states table switches to comparing nodes against it: `Focused` becomes `node == focus`, a new `Highlighted` rule gives `ATK_STATE_SELECTED`, and `Focusable` covers the menu and its enabled items. `Selection` in the text code reports an empty range for fields that are not the focus node, as an edit control hides its selection. Keeping one source of truth means events and queried states cannot disagree.

In events, a small `AnnounceFocus` sends the state change and, when gaining focus, calls `atk_focus_tracker_notify`. That call is deprecated, so it sits inside the ignore-deprecation guards. I considered emitting only state changes as before, but GTK widgets do both, and readers built against them expect it.

The menu flow follows from that. Opening moves the announcement from the field to the menu with no item highlighted. A new `MenuHighlighted` clamps out-of-range indexes to -1 and ignores repeats. It compares the focus node before and after, and moves SELECTED and focus only between nodes whose kind is `MenuItem`, or the menu itself. `CloseMenu` unannounces whatever holds focus and resets `menuHighlight` to -1. `MenuClosed` then re-announces the field and passes it to `CaretMoved`, which sends its caret only if it differs from the one recorded. If the keyboard moves to another control while the menu is open, `FocusMoved` records it but announces nothing, because the menu keeps the keyboard until it closes.

`CaretMoved` gets an early return for nodes that are not the focus node, placed before `g_selections` is updated. A field without the keyboard therefore keeps its stale record. When it gains focus, the comparison differs and the caret and selection it now has are announced then. In `FocusMoved`, `tree.focus` is updated before `CaretMoved` runs, so the newly focused field passes the check. A new `AnnounceStart`, skipped when the tree has ended or is inactive, sends ACTIVE and `activate` for the dialog. It then announces the focus node, plus its caret if it is a `Field`. The bridge table also gains `MenuHighlighted` and a `Key` entry wired to `DeliverKey` from keys.h, which still needs a look on its own.

Tests should cover these points. Moving focus notifies the tracker and the two state changes. Opening the menu moves focus off the field onto the menu. Highlighting moves SELECTED and focus between items, and an out-of-range index falls back to the menu. Closing restores the field and sends its caret if it differs from the one recorded. A selection change in an unfocused field emits nothing until that field gains the keyboard. State sets show FOCUSED and SELECTED consistently with `FocusNode()`.